Several tests walk an archive's members with the same hand-written loop. It reads each header, notes where the data starts, and seeks past the packed data, stopping on a short or unreadable member. The loop is copied in more than one place and easy to get subtly wrong. I want it written once and shared by the tests.

Today the ParallelDecoder outcomes test declares an ArchiveEntry and loops while readEntryHeader returns HeaderResult::Member. It takes dataStart from f->position() and runs its body. At the end it breaks if f->holds(dataStart, packedSize) fails or moveTo past the data fails. The fault-injection test about members decoded ahead carries the same loop almost word for word. I'll lift it into the corpus test helpers as a function that takes the file, the reporter and a callback. The callback gets the entry and dataStart, and the helper does the skip and the stop conditions, so the body may leave the file anywhere.

A callback body can't use break or continue the way a loop body can. I need to check that neither test body uses them. Any early exit should become a return from the lambda. Counters like index and compared are captured by reference, so they behave as before. The header needs functional and archive_entry.h. The tests keep their member and comparison counts as checks that the walk still covers the archive.